Sending several buffers over the secure channel today means one SendSec call per buffer. Each buffer is encrypted as its own run of records, so a batch of small messages goes out as many tiny records. The channel should accept a list of parts and send them as one stream. Records should fill up across part boundaries, empty parts should add nothing, and the whole batch should go out in one write.

SendSec takes one pointer and one length. It cuts that buffer into chunks of at most cbMaximumMessage bytes, which is 2^14 on the wire, encrypts each chunk with EncryptChunk, and then flushes everything with a single FlushOutput. A caller holding several message pieces has two options, and both are poor. It can copy the pieces into one buffer first, or it can call SendSec once per piece, which produces a short record and a write for each piece. I'll add SendSecV, which takes an iovec array and walks it as one logical stream. A chunk that lies inside one part is encrypted in place. Only a chunk that spans parts gets gathered into a staging buffer in the impl, so the common case avoids a copy. SendSec then becomes a one-part wrapper around it.

Edge cases: zero-length parts must be skipped while walking. A part with a length but a null base still raises, as before. A total of zero writes nothing and succeeds. The test should send "ab", a 16380-byte middle, an empty part and "cdefg". It should then check that the records are 16384 and 3 bytes long, not one record per part, and that the bytes arrive in order after the earlier sends.